Several source and test lines run past the project's line-width limit, so they do not match what the formatter produces. The code should be laid out as the formatter wants, with no change in behaviour. This keeps format checks passing and later diffs free of layout noise.

In TheTrackTableNamesTheCountryTracksInCountryOrder, two lines are wider than the formatter now allows. One is the eight-entry COUNTRIES array. The other is the EXPECT_EQ that checks each TrackFile path starts with "Music/" plus the country name and streams the index c. The same kind of overflow shows up elsewhere: long initializer lists, a SetDebugOutputSink call, a while condition, a macro body, and one-line case labels that the formatter wants split onto separate lines. I am rewrapping, not renaming or shortening. Shorter names or switching the formatter off around these spots would hide the real layout rules.

Nothing about behaviour should change. The array keeps the same eight strings in the same order, so index c still pairs with TrackFile(c + 1). In the EXPECT_EQ, only the streamed "<< c" moves onto a continuation line. The check is to run the formatter in check mode and the test suite, and confirm both pass with the same assertions.